The eight read commands (CAS, CPR, CMR, CGR, CKR, CDR, CSS, CSR) are spelled out by hand in several places: the fuzz predicate, the fuzz driver, the benchmark, the protocol header and the test fakes. Adding or renaming a read means editing every copy, and the copies can drift apart. There should be one readout table that all of them take their reads from.

Today IsFixedCommand holds a nine-entry array, the handshake COK plus the eight reads, and checks the datagram against it. The header comment says this file spells commands apart from Protocol.h so that a wrong name shows up as a finding. That aim still holds for the limits and the other commands. For the reads, though, the readout table in link/ReadoutField.h is becoming the single place they are defined. Protocol.h is losing its kRead* constants, and the simulator's own list is what checks the table. So I'll take the reads from ReadCommands() and keep COK as a literal, since the handshake stays separate from the table.

The rest of this predicate stays independent. I'll update the header comment to say why the reads are the exception, and drop "eight" from the "Handshake and the reads" comment, because the count now comes from the table. ReadCommands() has to be constexpr for the local to compile. The fuzz tests should confirm that every read command plus COK is accepted, and that near misses are still rejected.